The game server's main loop never sleeps. It makes one non-blocking receive per pass, back to back, so an idle server keeps a CPU core busy. I want a `busypoll` setting in svrcfg.ini. With `busypoll= 1` the server polls as it does today. With `busypoll= 0` it sleeps while idle. In that mode it must still answer each datagram as promptly as the polling loop does, drop silent players on time, react to keys and stop requests, and keep the loop's heartbeat fresh.

Today RunServer calls StartServer and then runs RunLoopPass until PlatformStopRequested. Each pass handles the leaderboard key, at most one datagram and the timeout sweep, with no sleep anywhere. The header declares lastLoopPassMs with no comment. Another thread probably reads it to check that the loop still turns, so any sleeping loop has to keep it from going stale. A plain fixed sleep between passes would add latency to every datagram. A blocking receive with a timeout would not wake for a key or a stop request. So I want a platform wait, PlatformWaitForWork, that wakes on a datagram, a key, a stop request or a timeout. PlatformWatchSocket registers the socket once before the first wait.

The timeout comes from the slots alone, in MillisecondsUntilNextPass. The sweep drops a slot at age PLAYER_TIMEOUT_MS + 1, so the wait is the smallest remaining PLAYER_TIMEOUT_MS + 1 − age, and 0 once a slot is already past the limit. It is capped at LOOP_TICK_MS so the heartbeat never ages by more than a tick plus one pass. Ages are unsigned differences, so the result holds across the clock's wrap. The wait returns at once while a datagram is pending, so each pass still takes the next datagram as the polling loop's would and never reads the socket just to find it empty. Each pass takes at most one key, so the loop skips the wait while PlatformKeyWaiting is true. The existing loop is kept as RunPollingLoop, and RunServer chooses between the two by serverSettings.busyPoll. The settings parsing for that key still needs a look.

The header gets the new declarations and moves lastLoopPassMs next to them with its documented bound. The fake platform needs a real stop flag, a record of wait timeouts, and a hook that runs during a wait. It also needs a clock that advances by the whole timeout when nothing interrupts. Tests should pin the exact timeouts: the cap, 0 for an overdue slot, and correct values across the wrap. They should also check that no wait happens while a key waits, that a datagram queued during a wait is handled by the next pass, and that a stop request ends the loop.